Undo journals can only record a batch that renamed files in one folder. A batch that renames through a whole tree, including subfolders, therefore has no single journal that can be undone. The journal needs to record such a tree batch so that the most recent batch can be undone even when it touched nested folders, some of which were themselves renamed.

Today a journal record holds one absolute folder and a flat list of entries, each a single name moving from one name to another. Only `write(plan)` is public, and it builds that record from one folder's plan. A tree batch touches many folders, and the folders themselves get renamed, so no single flat list says where each entry lives. I want one journal per tree batch. I add a list of blocks to the record: each folder's path below the top folder, in its pre-batch names, with "" for the top, deepest first and in the order that folder's entries were moved. Each entry gets a block index. I expose `recordOf(plan)` so the tree code can merge per-folder records, plus `write(record)` to write the merged result.

Undo will have to walk these paths through names that may already have changed. The parser should also accept only paths made of single names joined by "/". `isRelativePath` is public so that undo and the tree writer can both check this, and an empty path counts as valid. A record with no blocks still serialises as before, so existing journals keep their format. Tests should round-trip a tree record and reject duplicate or malformed block paths. They should also run an undo of a tree batch in which a folder and a file inside it were both renamed.